Address completion in the compose window re-reads every source on each lookup: the local users list, the server alias index with one target lookup per name, and both the shared and personal alias files. With large alias files, typing an address lags. Opening the address book also gets slow as it grows. Lookups should reuse what was already read while the underlying files are unchanged, and pick up any change to them at once. The candidates returned, their order and the address book's item order must stay exactly as they are now.

Today `CompletionCandidates` rebuilds everything from scratch on each call. It walks the local users file and formats each user with `LocalUserText`. It walks the name index, fetching `ServerAliasTarget` for every name. It parses the shared and then the personal alias file line by line through `AliasLineDisplay`. As it goes, it keeps only the texts that pass `ContainsNoCase`. `AddressModel::Load` parses the personal and shared files the same way. It then hands every entry to `Insert` with no position, which (when the model is sorted) probably places each one in its sorted spot and shifts the list every time. Both costs grow with the size of the files, and completion pays its cost on every lookup.

The fix is to remember what was read and to know when it has gone stale. I'm adding `FileStamp` to `AliasStores`. It returns something that changes whenever the file changes (size and time of change), and an empty string for a missing file. A per-compose-window `AddressCache`, reached through `AddressBookContext`, holds the parsed display texts per alias file, keyed by path and tagged with the stamp. It also holds a completion index tagged with one stamp built from all four sources. `ShownTexts` reparses a file when its stamp differs. It also reparses when the stamp is empty, so a missing or unstampable file is never trusted from memory. Both `Load` and completion go through `ShownTexts`, so a file parsed for one serves the other. A null cache keeps today's read-everything behaviour, which the test stores and any caller without a window still rely on.

For matching I'm moving to a `CompletionIndex` with `Add`, `Clear`, `Matching` and `Size`. The index is rebuilt by `IndexCandidates` in the same source order as now: users, then server aliases, then shared, then personal. `Matching` must behave exactly like the old filter. It must be case-insensitive, return each text at most once even when the typed text occurs twice in it, and keep insertion order. It must never match across the boundary of two texts, and it must return nothing for empty input. The index also rebuilds when its `Size()` is zero, so an empty index is never trusted as a fresh one.

One thing to check: server alias targets are read per name from `ServerAliasTarget`, but only the name index file is stamped. I need to confirm that changing a target also changes the name index. If it doesn't, that change would go unseen until another stamped file changes.

In `Load` I'll append everything in load order and run one `std::stable_sort` with `LessNoCase` when `sorted_` is set. A stable sort keeps entries with equal keys in load order, which should match what repeated sorted insertion gives if `Insert` places new items after equal ones. I still need to confirm that against `Insert`. `LoadAliasFile` then has no callers and goes away.

Tests should run the existing completion cases three times: with no cache, with a fresh cache, and with the same cache again. All three must give identical answers. After the system alias file is rewritten, the cached path must find the new entry. After the personal file changes, a model loaded through the same cache must show the new entry rather than the parsed copy it already held. A separate test should pin down the index itself: once-only results, case folding, no matches spanning two texts, and an empty query. The fake stores need a `FileStamp` that changes with the content and is empty for a missing path.